When a process writing into the asset cache is killed mid-write, it leaves an unfinished part file behind. Nothing ever cleans these up, so they pile up in the cache folder across runs and waste disk space. The asset store should remove part files that are clearly abandoned when it starts up, and log how many it removed. The cleanup must not slow down or block the thread that creates the store. It also must not touch a write that might still be in progress.

Today the AssetStore constructor only builds its index and bundle, then spawns workers when config.startWorkers is set. Every worker runs the same workerLoop. Interrupted writes leave part files in the cache directory, and nothing ever sweeps them. I want a startup sweep that deletes part files older than a cutoff. I'll set the cutoff at 24 hours, because no real write takes that long, so anything older came from a killed writer and not a live one.

Walking the cache tree can be slow, so I don't want it on the constructor's thread. When workers are started, I'll have the first worker run the sweep before entering workerLoop, and the rest start as before. When startWorkers is false, there is no background thread to use, so the sweep runs inline in the constructor. This keeps the behaviour deterministic for tests that drive jobs themselves. The folders are now resolved once into RootFolder members: overrideRoot, cacheRoot and shippedRoot. The sweep should use the resolved cache path and skip entirely when the cache isn't used or has no resolved path. The actual deletion goes in a helper, removeStalePartFiles, which returns a count. I only log at info level when that count is above zero, so a clean cache stays quiet.

Tests should check three things. An old part file is removed. A fresh part file survives. A normal cached file is never touched. The inline path with no workers needs coverage too. The helper's matching rules, such as the suffix and how file age is read, still need a look in the cache-files code.